Barcode texts in coded fields do not print in the barcode fonts that ship with the program. The bundled fonts should be made available to the application once at startup, so that printed barcodes render in the right typeface and stay scannable.

In main, the QApplication is built, and the organization and application names are set. Then the message-box log sink is wired up. Nothing in this startup path makes the barcode fonts that ship with the program known to the application. A coded field that asks for one of them probably falls back to some other face, and the printed bars stop being valid. The fix is to call a barcode font registration routine, barcode::registerBarcodeFonts, from main right after the application names are set. It goes after QApplication exists because font registration in Qt needs a live application object.

I prefer one registration at startup over loading fonts lazily in the printing or field code. This way every path, including print previews and printer output, sees the same font set. I still need to check how that routine handles a font file that is missing or fails to load. It should probably log the failure rather than abort startup. A test should confirm that after startup the shipped barcode family names are listed in the font database, and that calling the routine twice does no harm.